When a menu entry under test opens no about box, the helper that would answer one keeps polling for up to five seconds after the check has returned. A later about box can then be answered by the stale helper, which writes to a flag that no longer exists. Each check should answer only an about box its own entry showed.

Today `chosen` arms `testing::once` with a callback that captures the local `about` by reference and clicks cmdOK on frmAbout. `once` creates a parentless QTimer and returns nothing, so `chosen` cannot stop it. If the entry opens no about box, the timer keeps polling after `chosen` returns. An about box opened by a later check would then run the callback, write through a dangling reference, and click OK for a check it does not belong to. A sanitized run would probably report this as a stack use after scope.

I will have `once` return a QPointer to its timer and parent the timer to qApp. In `chosen`, I will record the result of `chooseMenu` and delete the timer before returning. If the timer already removed itself after firing or giving up, the QPointer is null and the delete does nothing. An about box that appears inside `chooseMenu`'s nested loop is still answered before the call returns. Other callers can ignore the return value. A test should choose an entry that shows no about box and then one that does, and check that the second result is correct with no sanitizer report. Sanitized child programs also need the run's sanitizer options passed through.